The results screen shows each player's band counts (180, 140+, 120+, 100+) and the 3-dart average, and nothing else. Players want more detail below the average: first-9 average, finishing rate, highest checkout, best leg, and legs won quickly. Each figure should have a tooltip saying what it counts. A dash should appear where there is nothing to count. Numbers should follow the locale.

The header gives frmViewResults a label array per player for the band scores and a single average label, filled by showStatistics. Nothing holds a finer breakdown. I'll add a fixed set of figures in display order, each a caption and a value label, stored per player as an array of pairs. Keeping the count and two indices in the header as constants (FinishingFigure, FastLegsFigure) lets the source table be sized to match. It also lets the code single out the two figures that need special handling: the finishing rate's tooltip carries a tally, and the fast-legs caption takes the dart limit. I'll add a separate showFigures rather than making showStatistics longer. The header needs <utility> for std::pair.

Edge cases are a player with no checkout or won leg, which shows a dash. A start where fast legs don't apply should hide both the caption and the value. The test should check the label names, a German decimal comma, the matching visibility of caption and value, and that the finishing tooltip ends with the "n of m" tally.